When the splash screen hands over to the main menu, the main menu and the maximized background are only built at that moment. The construction, native window creation and first layout and paint all happen in the hand-over tick, so the switch visibly lags. The main menu and background should be ready in the background while the splash sits idle, so the hand-over only has to show them. Nothing extra should appear early, and no duplicate menu should be created.

Today showAlap goes through showLoaded(g_alap). That path constructs alap, and alap's constructor calls Form_Load itself. The hatter is also created on demand, and its private Form_Load maximizes it. All of this happens inside the splash's Timer1 tick, which is the expensive part. The splash is idle between its first paint and its 200 ms timer. I want to use that gap. When the splash window is first exposed, which I detect with an event filter on its windowHandle, I queue a zero-delay single shot to a new prepareAlap. That function builds an alap into a separate g_preparedAlap. It forces winId() and grab() so the native window, polish and first render are done, and it creates the hatter's native window without showing it.

For this, Form_Load has to leave alap's constructor, and hatter's Form_Load has to become public. showAlap then adopts the prepared window, or builds one fresh, runs Form_Load once and shows it. showHatter always uses Form_Load to show it maximized. I keep the pointer separate from g_alap so alapWindow() still reports nothing until the hand-over. prepareAlap must do nothing if either pointer is already set. endProgram must also discard a prepared window that was never used. The test should check that exactly one menu exists and stays hidden before the tick, that the same object becomes visible after it, and that the timers are right. The timers are now named and parented so the test can find them, and that check replaces handsOverToMainMenu.